The main-window test fixture builds its program folder by copying the Files.txt and Types.txt that ship with the build. Those catalogues don't reliably name the files in the demo archive. The tests should write a catalogue that matches the demo archive, so the names they expect are deterministic.

Right now MainFormFixture reads Files.txt and Types.txt from TALLOWMERE_PROGRAM_DIR and writes them into its temporary folder. That ties the form tests to whatever catalogue the build ships. The demo archive now uses the game's real hashed names, such as icevan.pie and weapons.json, computed through fileNameHash and typeNameHash. The extract tests expect those names, so the catalogue has to contain exactly those entries.

DemoArchives should be the single source for both the archive and its catalogue. The fixture therefore writes demoFilesTxt() and demoTypesTxt() into its own folder instead of reading the bundled files. The CLI test helper needs the same switch, through a shared demo program folder. I keep the fixture's folder per-test, as it is now, because each form gets its own settings. I also update the comment so it no longer claims the bundled catalogues are copied. The extract tests should pin down that components/bodies/icevan.pie is written and that selecting row 1 extracts only weapons.json.